When a table cell inside an editor starts being edited, the focus moves from the host editor into the cell's editor. The host treats that as losing focus and leaves hyperlink mode. Hyperlink mode should persist while focus only moves into one of the host's own cells.

Right now, TDVTableItemInfo::EditCell calls Editor->SetFocus() whenever Host->Showing() and the cell editor CanFocus(). The host's focus-loss handling in TCustomDocViewEdit::Dispatch unconditionally calls Data().LeaveHyperlinkMode() and GenerateMouseMove(). From the host's point of view, the focus going into its own cell looks the same as focus going anywhere else, so the mode is dropped. The message handler has no way to tell where the focus is going. So I'll set a state bit, dvstFocusingCellEditor, on the host's EditData() around the SetFocus call. Dispatch will then skip leaving hyperlink mode while that bit is set. Hiding the system caret stays outside that check, still done whenever there are draw items.

I'll save the bit's previous value and restore it afterwards instead of just clearing it. That way nested or re-entrant focus moves don't clear a bit an outer caller still relies on. The bit needs a value, 0x4000, that doesn't collide with the other state bits. That collision still needs a check. A test should focus a cell while the host is in hyperlink mode and confirm the mode is still on afterwards, and that an ordinary focus loss still leaves it.